The keyboard-only test suite exercises several forms end to end, including credit notes, but nothing drives the CP01 registration form, the inscription of a natural person, without a mouse. A regression there, such as a field the focus chain skips, a grid that traps Tab, the activity picker failing to return its code, or a print that drops data, goes unnoticed. I want a keyboard-only test that fills a full inscription and prints it. It should check that the typed values reach the printed form and that exactly one CP01 record is saved for the taxpayer.

The suite already has a fixture, SoloTeclado, with helpers. Foco checks that a widget has focus. TabHasta tabs until it reaches a target. Tabs builds a run of Tab presses. AlAbrirseModal scripts a modal dialog when it opens. Imprimir triggers a print and returns the rendered text, and the guion and respuestas hooks answer input boxes and message boxes. The credit-note test ends by checking the database and that the guion reported no stray messages. What is missing is any coverage of Frm_CP01, so I add a new TEST_F that reuses these helpers instead of inventing new plumbing. That means including the CP01 rules header, the form, and the ModifAct activity picker.

For setup, I fix today's date to 09/11/2004 so dates proposed by the form are predictable, insert a CMD row for the taxpayer and take its key, and build the form with an EntradaCP01 for "1 - Inscripción". The form loads asynchronously, so I wait until DatosCargados is set and TapaPict is hidden before typing. Otherwise the keystrokes would land on a half-built form.

The form has pages, and I move between them with Ctrl+Tab from each page's last field. A few checks are worth pinning along the way. Typing "uruguay" over the proposed "Argentina" should select Uruguay in the combo. "casado" should end up as CASADO/A. The four-digit close date should show as "31/12" in DiaMes(0). The gross-income number comes from a helper, Digitos(IngresosBrutos()), so that its check digit is valid. For business 1, the proposed number "1" is typed over, and I confirm that Entero(68) reads "1" after focus lands in TDBGrid1.

The activity picker is the hardest part. Its "&Aceptar" shares Alt+A with "&Anterior", so I can't accept with a mnemonic. Inside the modal, I tab to MiActividad and search "servicios personales". Then I take the row with Alt+S ("&Siguiente"), wait for vsIndexTab1 to reach index 2, tab to Command6 and press Return. If the dialog stays visible, I reject it so the test doesn't hang. I reach AgregActCom[0] by tabbing past the grid's last cell (Tabs(10 * 8)), which is how a keyboard user gets out. The activity code 959139 should then appear in the grid's ColCodigo cell.

Next, I need the start date in the grid. Shift+Tab goes back in and Ctrl+Home goes to the first cell. I tab to the date column, type 09/11/2004, and assert ColFecha. Leaving the grid by Tab takes many presses, so I send 73 Tabs in batches of 5 and then TabHasta the add button, to check that the grid does not swallow focus.

For printing, Alt+I on Cmd_PreviewPrint asks for the presentation date in an input box, which I feed through guion.Texto. It then asks "Ud. presentará el formulario el …", which I answer with Alt+S. The printed text must contain the key typed values, in the form's own case: name, document, nationality, civil status, "RESPONSABLE INSCRIPTO", street, e-mail, business name and street, activity code and date. Finally, exactly one Form_Cp01 row must exist for this CMD_ID, which proves that printing also saved the record.